Calling Sprite on a sprite number that already exists only moves it and swaps its image. Scale, priority, mirror, flip, angle, explicit size, offset, colour and animation all carry over. Scripts written for the classic behaviour expect every Sprite call to produce a fresh sprite with default settings, while keeping its place among equal priorities. SpriteCollision with a sprite against itself should also report a hit when the sprite has an image, because that is what existing programs rely on.

Right now Show looks up the record with Find. When there isn't one, it creates a new SpriteRecord, initialises it and adds it. When there is one, it changes only x, y and the image (with its u/v scale), sizes from the image only when sizeX is 0, resets the texture coordinates, and re-places the vertices. Every other setting survives, which is the complaint. The simplest fix is to always build a new record through InitialiseRecord, which is already the "fresh" path. I could reset fields one by one on the existing record, but that would copy the initialisation logic and drift from it the first time a new field is added. So I construct the new record, delete whatever Find returns (deleting null is fine), and call S.sprites.Add with the same number. I'm relying on Add replacing the entry in place so that creation order, and with it the order among equal priorities, is preserved. I still need to confirm that Add does replace rather than append or duplicate. The texture check stays first, so a bad image still reports error 501 and leaves the old sprite untouched.

For SpriteCollision, I drop the other != sprite guard so that a sprite compared with itself collides whenever it has an image. The other == 0 scan still skips its own number. The header comments need updating to match. Tests should cover these cases: re-showing a scaled or rotated sprite returns it to the defaults, its order among equal priorities is unchanged, and self-collision returns 1.